The web pane loads pages in WebKit web processes that are not confined: they run with full access to the listener's files, and the test notes that WebKit runs unsandboxed by default. Every web process should run inside WebKit's bubblewrap sandbox, with each site getting its own process. On systems where that sandbox cannot start, the pane should load no page and instead explain, in Italian like the rest of the player, that pages cannot be shown there. The radio must keep playing either way, and a listener who never opens a page should still never start a web process.

Right now `Navigate` starts the engine lazily the first time it is called. `StartEngine` builds an ephemeral `WebKitWebContext` with `webkit_web_context_new_with_website_data_manager`, hooks up `download-started`, creates the view and hands it to the pane. Nothing turns on the sandbox. In the GTK 3 API it is opt-in, so every web process runs with the player's own rights. Process swapping on cross-site navigation is also opt-in, which means one process can end up serving pages from several sites.

Both settings have to be in place before the first web process starts. `process-swap-on-cross-site-navigation-enabled` is a construction property, and the convenience constructor cannot set it. So I will build the context myself with `g_object_new`, passing the data manager and that property together, and then call `webkit_web_context_set_sandbox_enabled` right away. I will put this in a small helper so `StartEngine` stays readable.

Turning the sandbox on is not enough by itself. If bwrap is missing, or user namespaces are unavailable, the web process fails, and the pane would be left blank or showing a crash. That gives the listener no explanation. Before creating the context I will run the check from the web sandbox header, `WhySandboxCannotStart(bubblewrap_)`. If it returns a reason, I log it with `g_message`, host a wrapped, left-aligned `Gtk::Label` carrying the Italian explanation, and return false. `StartEngine` therefore returns a bool. `Navigate` returns early when the engine did not start, so it never calls `webkit_web_view_load_uri` on a null view.

The refusal has to stick. A `sandbox_refused_` flag stops later navigations from probing again or hosting a second label. I should also consider the case where the pane destroys the view. `view_` goes null, the next `Navigate` calls `StartEngine` again, and the existing `context_` skips both the probe and the context setup. That path looks right. The constructor gains a `bubblewrap` argument that defaults to `kBubblewrap`, so a test can pass a launcher that cannot run. The value is stored as a const member and moved in, which needs `<utility>`. `<gtkmm/label.h>` replaces `<gtkmm/widget.h>` in the includes. The class comment in the header should say that every web process is sandboxed and what the pane shows when the sandbox is unavailable.

The tests need changes too. Once web processes run under bwrap, they are no longer direct children of the test process. The helper that looks for WebKit processes at teardown therefore has to walk up the parent chain from `/proc` instead of checking only the immediate parent. The test header comment should stop saying WebKit runs unsandboxed and should state that `/usr/bin/bwrap` and user namespaces (or root) are needed. One test should confirm that pages still load with the real launcher and that the web process descends from the test. Another should pass a bubblewrap path that cannot start and check three things: the pane hosts a label, no WebKit process appears, and a second `Navigate` neither crashes nor adds a second widget.